Two tests in the IconMaker test suite, the failed-write test and the damaged-rewrite test, each build their own IconMaker settings by hand. They repeat the form, the logger, the backup folder and the monitor folder just to swap in a different data-set factory. That copy drifts from the configuration the other tests get through the fixture. For example, it never sets the component version or the temp directory. I want these tests to go through the same fixture setup as everything else and state only what they really vary, the data set that fails or damages the save, so the tests stay consistent and short.

The fixture's `Maker` helper takes an `IconMakerForm` and an optional backup folder. It fills in an `IconMakerSettings` with the form, a component version of 1025, a temp-dir callback and presumably the log and monitor-dir wiring. It has no way to choose which data set the maker creates. So the two tests that inject a misbehaving dataset, `FailingSave` and `DamagingSave`, skip the helper and build settings inline. They set form, log, backup_dir, monitor_dir and create_data_set, and leave out the component version and temp dir that `Maker` supplies.

I'll add a third parameter to `Maker`, a `DicomFactory` defaulting to `CreateDicomDataSet`, and move it into `settings.create_data_set`. The default keeps every existing caller's behaviour as it is, assuming that factory is what settings would use anyway. I should check that `IconMakerSettings` doesn't default `create_data_set` to something else. The alternative is for the tests to mutate settings after `Maker` returns, but `Maker` hands back a built `IconMaker`, not settings, so there is nothing to mutate. Returning settings would mean changing every call site. A defaulted parameter touches only the two tests that need it.

With that in place, each test declares a lambda wrapping `CreateDicomDataSet()` in its failing or damaging delegate and calls `Maker(IconMakerForm::Worker, backup_.string(), create)`. One thing to watch: the log lambda and monitor_dir must come out the same as in the inline version. That means `Maker` must still push to `log_` and set monitor_dir to `data_` plus a trailing slash. I need to confirm that in the rest of `Maker` before relying on it. Otherwise the exact log expectations could break.

The tests keep their assertions. `CreateICONinFile` returns false, and `log_` holds exactly the single ltError entry, "Disk full" in one test and the DataSetTrailingPadding message in the other. The file bytes are unchanged and the backup folder stays empty. The tests now run with the fixture's component version and temp dir. If those change the outcome, that is worth knowing, but I expect the same results.